The web interface has no setting for the URL other machines use to reach it. The MQTT fleet's links therefore point at the server's own bind address. That address is useless behind a reverse proxy or when bound to a wildcard. Users need a configurable public URL in the [Web] settings group, persisted and passed to the running server.

Today CWebSettings reads and writes Enabled, Address, Port, BasePath, TlsCertificate and TlsKey in the [Web] group. ToOptions copies these into CWebServerOptions. The server now has a publicUrl option, which it announces to the MQTT node and falls back from when empty. The settings layer still neither loads, saves nor hands on that option, so a value typed on the options page would be lost. I add a publicUrl string to the struct and carry it through all three functions the same way as the TLS fields: read "PublicUrl" with value_or(""), write it back, and copy it into options.publicUrl.

Empty must stay the default, because empty means "use my own address". Validation and trailing-slash normalisation stay in the options page and the server, not here. The options dialog test should set the field, accept, reload with CWebSettings::Load, and get "https://cams.example.com/gate/" back unchanged.